Hostile or damaged .xlsx files can hold a shared-formula member (a cell with t="shared" and an si but no formula text) whose group no cell of the file defines. Today, writing such a workbook back to .xlsx still emits that cell as a shared formula member, and other readers refuse it. Such a cell should be written with its value only, and the workbook should carry a warning that names the cell and says whether its value is kept. An array formula read without its area should likewise not come back with an empty ref.

In WriteFormula, a cell whose formula is text and whose SharedLink() is not NoSharedFormula counts as shared. hasFormula is then true even when formulaText returns nothing, because of the `|| shared` term. The writer assumes some cell of the file supplies the group's formula. If the read found a member whose si group has no defining cell, the copy gets a bare shared member pointing at a group that does not exist, and that is the damage other readers refuse.

I treat the cell as an orphan when it is shared, has no text, and its link is missing from data.SharedAreas. I check this in the writer and not in the reader. The writer is where "no cell of the file gave a formula" is actually known, and the reader may still see the defining cell later in the sheet. An orphan gets hasFormula false, so the existing value path applies: it takes FormulaValueToKeep instead of FormulaResultToWrite. The warning follows the usual form, the quoted sheet name plus "!" and the relative cell reference from ColRowToRefStr. It ends with "its value is kept" when there is a value, otherwise with ValueLost(f.Stale). This needs the includes for XLSCellRef, WorkbookContext and FormulaText.

The reader change belongs to the same case. An array formula with no ref should not record an empty area, so the writer falls back to its default of the cell alone and never writes ref="". The hostile-input test should pin down several things. The warning text may come from the write as well as from the read, so the check moves below WritePackageFile. The copied sheet must contain neither ref="" nor t="shared". D1 must still hold 5 if the cell survives the round trip.